If the station stops after handing a job to the print server but before it learns the job's number, that job is lost to us. We can only ask about a job we already hold a reference to. We need to find such jobs again afterwards and track them, so jobs are neither lost nor printed twice.

Today the PrintSurface interface only offers jobStatus(JobRef). It answers for one job whose reference we got back from endDocument. If the answer to endDocument never arrives, say the station stops or the request goes unanswered, nothing links the printed job to our record, and we cannot ask about it. I want each job to carry a claim token that the server keeps with it. I also want a listing call, jobs(queue, fromId), that returns the station's own jobs from a given number upward, ended ones included. Then the caller can scan and match the token instead of needing a number it never got. Jobs the server has forgotten simply drop out of the list.

setJobToken gets a default no-op so that surfaces unable to carry a token still work. The token is cleared at end or abort of the document. Form1 sets it only around its own print and clears it afterwards, so a test print cannot inherit it. The CUPS surface, the wrapper surface and the recording surface all have to move to jobs().

Tests should pin down three things: a job whose answer was lost can still be found by its token, forgotten jobs drop out of the listing, and the token does not leak into the next document.